The settings tab of the sales form is being moved into its own panel component. Once that happens, the table-mode and ask-guest-count checkboxes are no longer fields of the form's generated UI. The sales timer tests still reach them there, so they will stop compiling. They need to reach these settings through the panel while still checking the same behaviour.

The timer tests currently tick `f.ui->chkMasa` in the `tableTill` helper and set `f.ui->chkKisi` in the cover-charge case. With the settings controls now owned by the `pnlSettings` panel, `TfrmMain` reads them by name through `SettingChecked("chkMasa")` and `SettingChecked("chkKisi")`. So `ui` no longer carries those members. `tmrMasaTimer` and `SellKuver` still branch on the same two settings. The tests therefore have to drive the same checkboxes the form reads.

The shared fixture header now provides `SettingsCheck(f, name)`. It finds the `SettingsPanel` child named "pnlSettings" and casts `control(name)` to a `QCheckBox`. I'll use it here too, so every test file reaches the panel the same way instead of each repeating a `findChild` lookup. A wrong name would give a null pointer and crash instead of failing cleanly. The names must therefore match the panel's registry exactly. Test expectations stay the same: table mode skips the sales message path, and the cover charge is only sold when the guest count is set or not required.